When the player loses their last life, the continue prompt should open cleanly. Today its state (step, countdown and the YES/NO choice) is set by the player's down handling in the middle of the object moves. The stage loop should own that opening instead. The wanted behaviour: the prompt opens in the same frame the down ends. It starts on YES with the full countdown, and the play's step and timer are left untouched until then. This must also hold while the camera scrolls into the next section and during the stage clear.

Right now the player's down sequence does two jobs when the last life goes. It flips main_state to 2, and it also sets the stage's step to 0, the timer to 720 and continue_choice to 1. The Player test pins all of that from the player's side. The problem is that these are stage-level fields written from inside an object's move. The same frame's stage logic also runs, and in SUB_SECTION_CLEAR and SUB_STAGE_CLEAR it drives step and timer itself. So who ends up owning those values depends on ordering inside the player code. I would rather the player only report the end of play, and let the stage loop open the prompt once per frame.

My plan is to give the prompt's module an opening routine that resets step, sets timer to CONTINUE_FRAMES and sets continue_choice to YES. continue_choice moves there too, defined with a default of 1. The stage loop calls this routine in the frame where main_state leaves play. The stage clear's own count still runs after it in that frame, so in that sub-state the timer reads 721 rather than 720. The test should state that difference explicitly rather than hide it. The Player test then checks only main_state and points to the stage loop test. Its continue_choice reset also goes.

The new stage loop test covers SUB_PLAY, SUB_SECTION_CLEAR and SUB_STAGE_CLEAR. For each, it keeps a spawn entry remaining so no section clear happens meanwhile, and sets step 5, timer 3 and continue_choice 0. It then hits the player with hp and lives at 0. On every frame still in play it asserts step is still 5 and the choice still 0. It expects 141 frames, then main_state 2, step 0, timer 720 (721 in stage clear) and choice 1. Separately, the YES branch's score bump calls digits_add with a new argument list. I still need to check that against the helper's current signature.